The word cloud window has no way to change the colours of its words. Users want a toolbar button in that window that opens the chart colour palette dialog and applies the chosen palette to the cloud. It should be greyed out when that dialog is unavailable.

The word cloud window's toolbar currently holds six buttons: edit, copy, append to report, save, print and exclude. The words are painted with whatever colours the view starts with, and nothing in the window reaches the chart palette dialog. That dialog is becoming a registered start-up form, so it can be looked up through ColorPaletteDlg(). I am declaring a new QToolButton, PaletteBtn, in the header next to SpeedButton1, plus a PaletteBtnClick() slot. In the source file I put the button first in the toolbar loop and connect it the same way the other buttons are connected. The handler asks the dialog to set a palette on WCloud. I am reusing the dialog's existing SetWordClouldPalette entry point, with its name spelled as it is, rather than building a colour picker inside this window.

For the edge case, refreshButtons() enables the button only when ColorPaletteDlg() is non-null. This mirrors how SpeedButton1 depends on TagOptionsDlg(). The handler checks for null as well. A test should build a TWordCloudWindow once the main window has started, expect PaletteBtn to be enabled, and check that clicking it opens the modal vx::TColorPaletteDlg.